The link discovery code talks to the user and waits by itself. It pops modal boxes when there is no serial port, when no DudoVur answers, and when asking whether to close the connection. It also pumps pending events during the pause before the first port and at several other points. That lets clicks and timers run in the middle of starting, failing or closing a link, which makes the state hard to trust and the code hard to test.

Discovery should never block or re-enter the event loop. It should report what happened, both when a connect is started and when one finally fails, so that the window decides how to tell the user.

Today `Discovery` holds a `UserPrompt` and uses it in three places. `beginDiscovery` informs when the port list is empty, but only when not quiet. `Timer3Timer` builds the NoDudoVur lines into an error box once the last port has failed. `btnConnectClick` asks yes/no before disconnecting. On top of that, `beginDiscovery` calls `ProcessPendingMessages` on entry and again after starting `m_timer3`. `openNextPort` calls `WaitWithMessages(m_portDelayMs)` and then re-checks `Discovering` in case the wait was cancelled. `ConnectFailed` and `closeLink` pump messages too. The guard "started (or connected) by a click while events ran" shows the real problem: nested event processing lets the user re-enter discovery halfway through.

I want the port pause to be a plain single-shot timer, `m_portPause`, rather than a nested loop. `openNextPort` starts it and returns. While it is active, `Timer3Timer` returns early, so the ticks simply rest. When it fires, `portPauseOver` sets `PortDelayDone` and then opens the port, but only if discovery is still running, nothing is busy, and the reply tracking is idle. It takes `DiscoveryBusy` around `openPort` so a tick cannot interleave. I split the port-opening tail of `openNextPort` into `openPort` so both paths share it. A local `QEventLoop` would be smaller, but it is the same reentrancy under another name.

What the user must be told comes out in two forms. The start is synchronous, so `StartConnect` returns a `ConnectStart` result: `Started`, `JoinedReconnect` when a quiet attempt becomes the visible one, `NoSerialPort`, `AlreadyConnected` and `AlreadyRunning`. I split the old combined `Connected || Discovering` check so the caller can tell connected from running. The final failure is asynchronous, so `ConnectFailed` emits `LinkEvents::noDudoVurFound`. I emit it after the readings are cleared and before the failure log line, so the window sees a link that is fully down. Quiet attempts end in `endQuietAttempt` before reaching `ConnectFailed`, so reconnects still tell nothing. `NoSerialPort` is now returned even for quiet attempts. The caller decides whether to show it, and whatever calls `beginDiscovery` on the reconnect path probably needs a look to confirm it ignores the result.

Stopping the pause timer is the main edge case. `beginDiscovery` stops it before starting `m_timer3`, and `ConnectFailed`, `closeLink` and `endQuietAttempt` stop it too, so a stale timeout cannot open a port for a discovery that has ended. The checks inside `portPauseOver` cover anything that still slips through. The failure comment in `Timer3Timer` no longer refers to a box being up.

`btnConnectClick` and `menuConnectClick` go away, because they exist only to ask and to log. The window has to take them over: the yes/no before `Disconnect`, and the DevicesDisconnected and DevicesConnected log lines. The constructor loses its prompt parameter, so wherever the link is assembled needs updating, and the header drops `UserPrompt`. `CommandPump` probably needs the same treatment for its send pauses, so `wait_with_messages` may end up unused.

Tests should pin down several things. `StartConnect` returns `Started` for a normal start. With an empty port list it returns `NoSerialPort`, leaves `timer3` inactive, emits no `connectingChanged` and writes no log line. In the no-answer case, `noDudoVurFound` fires exactly once, with the port closed, the session not connected, the operations queue empty and `ModemID` empty. At that moment only the "trying" line is logged, and the failure line follows it.